The highlighter benchmark today measures only HTML, CSS and XML: full rescans of big files and the 5 MB one-line minified JavaScript pushed through those highlighters. The script-language highlighters (JavaScript, PHP, Perl) have no benchmarks, so a slowdown or non-linear behaviour there would go unnoticed. I want the same kind of coverage for them. That means a full rescan of a large JavaScript file, large PHP and Perl inputs built from scripts already on this machine, and the 5 MB line through the JavaScript highlighter. I also want a PHP heredoc line that keeps almost closing, to show the closing-identifier search stays linear.

Today the file has a `fullRescanOf` template that loads a file into a `TCodeEditStringList`, runs `FullRescan` with a given highlighter and reports bytes and line count. It is used for big.css and big.xml. There is also an `oneLineMinJs` template that pushes part of oneline.min.js through the CSS and XML highlighters. Nothing exercises `TJScriptHighlighter`, `TPHPHighlighter` or `TPerlHighlighter`. Those are where a per-line scanner is most likely to go quadratic: string and regex states, heredocs, and looking ahead for a closing identifier.

For JavaScript a corpus file already exists, so `BM_FullRescanBigJs` just reuses `fullRescanOf` with `corpusFile("big.js")`. PHP and Perl have no generated corpus file. Rather than check in large samples, I build one the way big.xml was built. I collect the files with a given extension under a root directory, recursively and skipping permission errors, sort them so the order is stable, and concatenate them. Then I repeat that text until it reaches at least 20 MB and cache the result under the build folder's corpus directory. The roots are a cloud SDK directory for .php and the Perl library directory for .pm. Neither is guaranteed to exist, so the helper returns an empty string when nothing is found. `fullRescanOf` then has to handle an empty path by calling `SkipWithError` instead of loading nothing and reporting misleading numbers. One caveat: a cached file is reused as-is, so changing the roots means deleting it by hand. I also add an "MB" counter, because these generated sizes are not fixed and the reader should see them.

The existing one-line template is built around the HTML-style adapter path. For these new cases I write a smaller `oneLine` template that drives the highlighter directly. Each iteration calls `ResetState`, `StartLine` on the text at offset 0, then `ScanToLineEnd`, and passes `GetState` to `DoNotOptimize` so the scan is not discarded. This isolates the scanner cost for one giant line. Reading the whole file needs a `readAll` helper. I strip trailing CR/LF so the line holds no newline, then truncate to range(0) percent. Using the arguments 25, 50 and 100 matches the existing benchmarks and shows linearity directly.

The heredoc case is synthetic on purpose. The opener is `<<<` followed by a 1000-letter identifier and a space. The body is made of runs of 999 'A's, each followed by ';'. Every ';' is a spot where a closing identifier could end, and the 999 letters before it nearly match. A naive backward or forward comparison at each candidate costs about 1000 steps per 1000 bytes, which is still linear, but a search that rescans from the heredoc start would blow up. At 25/50/100 percent of 5 MB the times should scale by about 2x per step. Truncating by percentage may cut mid-chunk, which is harmless.

I also need the includes: the three new highlighter headers, plus `<algorithm>` for the sort and `<vector>` for the file list. The header comment should describe the new script-language benchmarks. I rename the template parameter to `Highlighter` so it does not look like a project type name.

There are no correctness assertions here. What the benchmarks should pin down is throughput and linear scaling. For the PHP and Perl rescans they should pin down graceful skipping when the source directory is missing. I should still check that `ResetState`, `StartLine`, `ScanToLineEnd` and `GetState` exist with these signatures on all three highlighter classes.